The CRC-32 benchmark measures only two paths: the table path and the 128-bit carry-less-multiply folding path. Processors with AVX-512 and VPCLMULQDQ can fold CRC-32 four times as wide, and the CRC code is gaining that path. The benchmark should measure it as a separate case, compared with zlib, and skip it with a clear message on machines without it. The existing 128-bit case must then time the 128-bit path alone, not whatever the CPU prefers, so the two can be compared fairly.

BM_Crc32 now takes one argument, "folding". When it is nonzero, the benchmark checks Crc32HasFolding() and skips if that is false. It then times Crc32Update over 64 KiB of noise 1024 times against zlib's crc32 and reports rates and a ratio. Once Crc32Update dispatches on Cpu().clmulWide, the folding=1 case would quietly run the 512-bit path on capable machines. We would lose the 128-bit numbers, and the comparison would mean nothing.

I'll widen the argument to three values: 0 for tables, 1 for 128-bit folding, 2 for 512-bit folding. I'll register them as 2, 1, 0 so the fastest case comes first. Rather than adding a separate entry point for each width, I'll use the existing CpuAllow mechanism, which the test for this change also uses. I take Cpu() as `all`, skip case 2 when all.clmulWide is false, then copy it and set clmulWide to whether the case is 2. CpuAllow already masks requests against what the processor has, so asking for less is always safe. Leaving clmul on in case 0 is fine, because the 0 case is still expected to go through the table path as before.

The edge case is that CpuAllow changes process-wide state. Every exit after the call has to restore `all`, or the benchmarks that run afterward (AES, key derivation) would run with features turned off. That covers the CRC-mismatch early return and the normal end of the function. The skip returns before CpuAllow is called, so they need nothing. The check against zlib inside the loop is already the correctness guard for each width. The unit test separately runs both widths over sizes around the 256-byte block edges.